If the dictionary file is truncated or rewritten in place while the program has it open, lookups silently come back empty, as if the entries were missing. The window should instead report the missing dictionary the same way it does when the file cannot be opened at startup. It should then save settings, remove its page files, close, and exit with a nonzero status.

Today OpenDictionary only reports a failure at open time. Once the file is mapped, cutting it short means reads see a file of zeros, so lookups quietly return nothing. The mapped-file layer probably exposes a descriptor that becomes readable when this happens, and CDictFile can answer HasVanished. So the dialog needs a QSocketNotifier on that descriptor, created once after a successful open. When it fires, the dialog drains the descriptor and, if the dictionary really has vanished, calls a new public OnDictionaryVanished. That method must be idempotent, guarded by a m_bDictionaryGone flag. It stops the clipboard timer, shows the same critical message as a failed open, runs ExitRoutine and rejects the dialog. I'm using the notifier instead of checking after every lookup because any read path may hit the gone pages.

In the header I add the forward declaration, the flag, the notifier pointer and IsDictionaryGone. The startup code needs IsDictionaryGone to return 1. I also move SaveSettings to public, so the session-end commitDataRequest handler can call it. The test should truncate the file, trigger a lookup, and check five things. There is exactly one message, the clipboard timer has stopped, the settings are saved and no ZOD page files are left. Finally the window should be hidden.